The benchmark compares our decoder with a baseline: a plain libmad loop that decodes the whole file as one stream and rounds and clips to 16 bits. That baseline exists only inside the benchmark file. Other tools, such as a command-line bench, need the same baseline. If each keeps its own copy, the numbers can drift apart without anyone noticing. I want one reference decode loop that every caller shares. It must keep the current behaviour exactly, so that existing ratios stay comparable.

Today `DecodeWithPlainLoop` does all the work inline. It sets up a `mad_stream`, a `mad_frame` and a `mad_synth`, and buffers the whole input once. It then decodes frame by frame, skipping errors that `MAD_RECOVERABLE` accepts and stopping on any other error. Each synthesized frame is interleaved into `block` through `PlainRound`. That function adds half an LSB, clamps to just below `MAD_F_ONE` at the top and to `-MAD_F_ONE` at the bottom, then shifts down to 16 bits. If a frame would overrun `block`, the write position wraps to zero. The function returns the total PCM bytes produced. The loop sits beside the benchmark's other helpers, so nothing else can reach it.

I will move the loop and the rounding into a reference helper, `DecodeWithPlainLibmadLoop`, in the tools reference area. The helper returns a result struct rather than a bare count, which leaves room for more fields later. This benchmark only needs `pcmBytes`, so `DecodeWithPlainLoop` becomes a one-line wrapper and keeps its signature. The call sites and the CPU-time ratio logic stay as they are.

The helper must keep every detail: the wrap-to-zero when `filled + samples` exceeds the block size, byte counting rather than sample counting, the recoverable-error skip, and the exact asymmetric clip. The build for this target has to link the new reference source, and that still needs a look. A test should check that the shared helper's byte count for a fixture matches what the engine decodes for that fixture. It should also check that a full-scale sample rounds and clips the same way it does now.